Deep in the zoom, two kinds of figure go wrong once their ends lie far outside the view.

A dashed or dotted line whose start is cut off shows its dashes anchored to the view. Panning by a fraction of a pixel or a few pixels makes the dashes slide along the line, as if they were painted on the screen and not on the drawing.

A bitmap image stretched so far that its corners fall outside the int range is not drawn correctly.

Both should look as they do when nothing is cut: the dashes stay fixed to the line, and every view pixel shows the image pixel beneath it.

Today `DrawWorldLine` leaves a segment alone when both device ends lie within `kDeviceReach` of the viewport. Otherwise it calls `gdi::ClipSegment` against the viewport widened by `kCutBand` and draws from the clipped start with `MoveTo`/`LineTo`. GDI starts a cosmetic pen's dash pattern at the first pixel of the `MoveTo` point. After a cut, that first pixel is the cut point, and its position depends on where the viewport sits. The pattern therefore restarts at a place that moves with the view, which is exactly the sliding people see.

Every cosmetic pen style repeats after 24 pixels: 18 + 6, 3 + 3, 9 + 6 + 3 + 6, and 9 + 3 + 3 + 3 + 3 + 3. So I don't need to emulate the pattern or draw the dashes myself. It is enough to push the cut start a little further along the line, so that the whole pixels skipped since the true start make a multiple of 24.

I count along the longer axis, because GDI steps the line by pixels of that axis. I round as `PixelX` rounds, by truncating after adding 0.5. The shift is at most 23 pixels. That is tiny against `kCutBand` of 4096, so the new start stays far outside the view. I only need to fix the start: where the line ends doesn't disturb the pattern already laid down, and the start needs fixing only when the clip actually moved it.

The adjustment runs only when `a` changed. I scale the shift by the share of the whole major-axis length, so it moves along the original line direction. I skip the adjustment in two cases. The first is when the skipped count reaches 2^52, where doubles no longer hold whole pixels. The second is when the shift would reach or pass the line's original end, i.e. when it is not less than the length remaining to it. Writing these as negated less-than tests also rejects NaN.

The image needs a different fix. The caller in `CDImage::Draw` will stop computing corners through `ScreenX` and will hand over double pixel corners instead. The new `DrawWorldImage` then has two paths. If all four edges lie within `kDeviceReach` of the viewport, it keeps the plain `StretchBlt`. Otherwise no single blit can describe the stretch, because a device or a metafile record can't hold the coordinates. Even the edges of one source pixel may lie far out.

For that case I work out, per axis, which source pixels overlap the viewport widened by one pixel. I clamp each pixel's edges to that range and round them. Then I fill each visible source pixel with `FillSolidRect` in its `GetPixel` colour. This is cheap in practice, probably: when corners lie millions of pixels out, each source pixel is huge and only a few of them show.

There are some edge cases. A zero or negative count, or a zero or non-finite scale, draws nothing. A flipped axis is handled by taking the min and max of the rounded edges and the absolute extents. Any non-finite corner returns early. `FillSolidRect` leaves its colour as the background colour, and texts drawn after the image rely on that colour, so I save and restore it.

The tests should pin down three things. First, a dashed line from ten million units out, panned by fractions of a pixel and by several pixels, must have every in-view pixel inked exactly where an 18-on, 6-off pattern counted from its own first pixel says, with enough dashes to make the check meaningful. Second, for each pen style, a far dashed line or polyline replayed through the metafile must match its near twin, and so must the same line drawn straight onto a bitmap. Third, a tiny picture stretched by magnifications up to 10^8, with one corner in view, must show under each canvas pixel the source pixel beneath that pixel's centre.